The move-rules helpers for anti-aircraft pot shots and for keeping a destination on the map have names that fit poorly. "rollPotShots" suggests the function always rolls, when for most pieces and phases it returns nothing after checking whether any guns fire at all. "clampDestination" suggests a clamp on both axes, when it only adjusts y and deliberately leaves x alone because the map wraps east to west. I want both renamed so the names say what the functions do. Behaviour must not change: same dice, same vertical limits, same callers.

Today `rollPotShots` returns an empty vector straight away for anything that is not a plane. Otherwise it walks the zones of the mover's path and collects die faces from guns in zones the power on turn does not control. It stops after the first hit, and its header comment says it yields none outside Combat Movement. So the work is mostly checking whether pot shots happen at all, and the name hides that. `clampDestination` takes half the piece's larger side and holds y at least that far from the top and bottom edges. It never touches x. Calling that a clamp invites someone to "fix" it by clamping x too, which would break the wraparound.

I'm renaming them to `checkForPotshots` and `adjustDestination`. I won't keep the old names as forwarding aliases: two names for one rule would only spread confusion, and the callers are few. In this file those callers are `commitMove` and `PieceMoveReplay::begin`. The declarations in the `MoveRules` header need the new names, and the existing comments there still describe the behaviour correctly, so they can stay. The tests that call either function also need updating. I'll still search the project for any other references before building. The function bodies stay exactly as they are, including the ordering inside `commitMove`: it still computes the shots, sends them when networked, adds them to an `AirUnit`'s `potShotResult`, and then adjusts the destination.

No behaviour changes, so no new edge cases appear. The existing tests remain what pins things down. The seeded-dice test checks for one or two faces in Combat Movement, none in non-combat movement, and none for a tank. The destination test checks the y limits against a map height of 800 with x unchanged. Both should pass unmodified apart from the call names.